The software x87 unit has a fast path only for an integer plus a value followed by a conversion to int32. Volume scaling, fades and note envelopes instead compute an integer times a value, convert it, and always take the slow general path. That makes the software-float build slow in the audio inner loop. Those products should be as fast as the sums, with results and flags identical to the x87's.

SoftX87 has toInt32OfSum, which tries float80::fast::wholeOfSum under the current render mode and otherwise falls back to loadInteger plus add plus toInt32. Callers such as applyVolume, FadeOut and NoteEnvelope build the product in full: load the integer, multiply by a Float80 or by a float or double memory operand, then convert. I add toInt32OfProduct in the same shape. It asks inRenderMode for float80::fast::wholeOfProduct(n, y, precision, rounding, inexact_) and, when that gives nothing, falls back to toInt32(mul(loadInteger(n), y)). There is a template for float and double operands that tries fast::fromNormal first and otherwise multiplies by the raw operand, so denormal operands and flags follow the slow path. The Float80 overload just unpacks.

The bound and half-way logic from wholeOfSum is split into roundsToNearest, wholeLimit and wholeOfFixedPoint, so the product can reuse the same fixed-point check. wholeOfProduct itself still needs writing against those helpers. Front ends get toIntOfProduct and toIntOfProductThrough, which take ConversionSlots, and callers switch to them. Tests should compare against the slow path for normal, denormal and zero multipliers, for results near halves, and for the inexact flag.